Typing a frequency such as "1.5k" into a parameter text field gives 1.5 Hz instead of 1500 Hz, because the "k" suffix is ignored. A kilo suffix should multiply the number by 1000, so typed frequencies mean what the user intends.

Right now valueFromText appears to read the leading number and drop whatever follows it. That is why "-3.5 dB" and "42.5 %" parse correctly, and it is also why "1.5k" comes back as 1.5. The existing TextToValue test even expects 1.5, so the wrong behaviour is locked in. Other text already gets special handling: a case-insensitive "off" with surrounding spaces returns 0 for clipperDrive and drive. So the parser does look at more than the number, and it could be taught to recognise a multiplier suffix as well.

I'll make a "k" (probably either case) straight after the number, or after spaces, multiply the value by 1000. Unit words like "dB" and "%" must stay unaffected. I need to check that no valid unit begins with "k" in a way that would collide. The test should expect 1500 for "1.5k". The current cases for dB, %, and "off" should still pass unchanged.